The RiffReader test "WhatIsNotThereIsNotFound" has grown to cover more than the RIFF reader's own behaviour. Alongside the checks that a failed search leaves the reader where it was, it also checks chunk headers cut short, an empty buffer, a chunk looked for beyond its parent, and ascending out of a chunk that claims more bytes than exist. Those cases are meant to be covered by the wave reader's tests. I want this test trimmed to the RIFF-level cases so each behaviour is pinned down in one place.

Right now the test does several things. It descends into a RIFF/FORM chunk and checks that a chunk cannot be found outside its parent. It then runs a table of cases, each carrying its own id and form type: another form type, a RIFF too small for a form type, a header cut short, no bytes, and a size that would wrap the offset. For each it asserts that Descend fails and that Remaining() still equals the file size. Finally it builds a "liar" chunk claiming 100 bytes when one follows, ascends out of it, and checks that Read returns 0.

The header-cut-short, no-bytes, outside-the-parent and liar cases are the ones that belong with the wave reader's tests, so I'm dropping them here. What remains are the form-type mismatch, the RIFF too small to hold a form type, and the wrapping size. Each of these is either about the RIFF form check or about offset arithmetic in Descend itself. I should confirm that the wave reader tests really exercise the dropped cases, and add them there if they don't, so no coverage is lost.

With the header-cut-short and no-bytes rows gone, every remaining row but the wrapping-size one passes kForm. The per-case form field therefore distinguishes only that row, so I'm removing it from the struct and passing kForm directly in the loop. For the wrapping-size row the id is kAbcd, not kRiffId, so the form argument there is probably ignored. Passing kForm keeps the call uniform, and the row still fails for the reason it names.

The chunk variable is now only needed inside the loop, so I'm declaring it per iteration, and the outer riff chunk and the parent-scoped reader go away. The remaining assertions stay the same: Descend returns false, and Remaining() is unchanged, which is the invariant the opening comment promises. I'm also extending that comment to say where the dropped cases live, so readers don't think they were forgotten.